In the sky view charts, when a bright star is tapped while the selection list is full, the status line shows the star's magnitude right after the tap. As soon as the chart clock steps and the view redraws, the magnitude disappears. The status line should keep telling the star's own magnitude.

Today TellMiddle picks the record whose magnitude the status lines show. When the middle is the chart's object, the record is the one at chartSelectionIndex, and otherwise it is the one at the labelled row. If ChartRowRecord gives no record, `told` is null and no magnitude is shown. A star tapped with the list full has no row, so every redraw after a clock step drops its magnitude. The tap path in IdentifyStellarTap does not have this gap. It builds a SelectionRecord of the found object's own catalog, type and magnitude tenths and falls back to that. I want the redraw to use the same fallback when the middle is the object and no row exists. A place still tells none.

Copying those lines a second time would let the two paths drift apart. So I'm making one shared helper, declared in the sky view chart header, that both call sites use. The tap code then needs that header. The redraw side also needs MagnitudeTenths from number_text. ChartTellsMagnitude still filters the record either way. For the test, tap Alpheratz in each sky-view mode and read the magnitude on the second status line, which should be 2.1. Then advance the clock ten minutes and check the value is unchanged.